Every machine in the graph hands its inputs to worker threads and then sits idle waiting for them, even when it has only one source. A plain chain of effects therefore pays a thread hand-over at every link on every buffer, which adds latency and scheduling overhead for no parallelism. I want a chain to run on a single thread and a fan to use only as many threads as it has branches. Rendering must stay deadlock-free when cables are connected during playback or the driver format changes, and very deep graphs must not risk overflowing a thread's stack.

Today ProcessFrame runs in two passes. It walks the input connectors and calls Request on every source frame that is not a send, then walks them again and waits on each source's m_done. The late phase does the same for the effects behind send returns. The calling thread does nothing useful between the two passes. With one source that is pure overhead: wake a worker, sleep, get woken. Over a long chain these hand-overs add up.

My fix is that the waiting thread renders one source itself. While collecting sources I hold back the most recent one and request the previous one each time a newer one appears. At the end every eligible cable except the last has been requested, and the last is rendered inline by a new ProcessHere. The wait pass then has to match those requests exactly. I count the eligible cables in pending and walk the connectors in the same order with the same filters, so the last one is skipped and never waited on. When pending is 1 or 0, the wait pass is skipped altogether. The late phase gets the same treatment, with its own counter over the send-return inputs. The filters have to stay identical in the two passes. The request pass skips late inputs with continue, and the wait pass skips IsSendReturn inputs, so these must select the same set, probably by the same check. Otherwise the cable that is kept and the cable that is skipped would differ.

ProcessHere locks the source machine and calls ProcessFrame with release false, because nobody waits on its m_done. It catches exceptions and passes them to RecordError, as a worker would, so one failing machine does not unwind through its consumer. Recursion is the risk here. A thread_local depth counter stops at kMaxInlineDepth, which I set to 128. At that depth I fall back to Request followed by m_done.Wait, so a very long chain keeps working and only its tail moves to workers. I considered keeping the old scheme for single-input machines only. Always keeping the last source is simpler, and it also helps fans, where one branch costs nothing extra.

Inlining changes how locks nest. A thread now holds its own machine's lock while it takes the source's lock, so machine locks nest along the graph's waits. The graph refuses cycles through WouldWaitForItself, so those waits form no loop, but only if every other place that takes two machine locks follows the same order. Connect currently locks first and then second in argument order, which can invert that order and deadlock against the render thread. I will order the locks by CableWaits. If the cable waits, the input's machine is outer. For a send, the owner is outer because it comes before the effect it feeds. I unlock in reverse order. Disconnect also locks two machines and probably needs the same treatment, so I still need to check it.

ApplyDriverFormat holds the studio mutex and then touches the master machine. The stated order is studio mutex, the sequencer's editor mutex, then machine locks, so I take the editor mutex there too, optionally, since m_sequencer may be null. The header comment on threading should also say that a chain runs on one thread and a fan on as many threads as it has branches.

Tests should check several things. A chain still produces the same audio as before. A fan with several sources still mixes all of them. A chain longer than the depth limit renders correctly. A machine that throws while rendered inline has its error recorded. Connecting cables in either argument order during rendering must not deadlock. The semaphore's spin-count hooks should let us measure hand-over cost before and after the change.